When the program starts against an SMB share without credentials, every idle reader is warmed up the same way: it connects to the share and then waits. The program often already knows which files it is about to open. Each of those opens still costs a full round trip after warm-up, even though a reader sat idle the whole time. I want warm-up to use the time instead: some readers should already be opening the files that are about to be asked for, and the later open for such a file should take that answer directly.

Today `warmUp(url)` picks the readers that are not running and hands them to a thread running `startIdle`. That thread builds one Connect request for `url` and sends it to every reader, recording it in `slot->warmUpRequest` and marking the slot `warming` when the start and send succeed. Later, `acquire` ranks slots as Unstarted, Connecting, Connected or HasFile. A warming slot with no answer waiting counts as Connecting, and the best rank wins. So an open that arrives during warm-up waits for a connecting reader and then sends its own Open. That is a second round trip the warm-up could have spared.

The plan is to let `warmUp` take a list of URLs that are about to be opened. The first idle reader still connects to the share. Reader i, for i from 1 up to the number of opens, sends an Open for `opens[i - 1]` instead. Any readers past that fall back to Connect, and opens beyond the number of idle readers minus one are dropped. I keep one plain connecting reader because the program also asks about the share itself. The default empty list keeps every existing caller behaving as before. On the file-system side, `willOpen` records the share URLs of the paths, and `isDirectory` hands them over with `std::exchange` when it warms up. That way a list is used once and not replayed on a later warm-up.

For the open to find its reader, `acquire` needs to see the request, so `call` passes `request.bytes()` along. I add a new top rank, MakingIt, for a slot that is `warming` and whose `warmUpRequest` equals the request byte for byte. Matching bytes is stricter and simpler than matching on URL plus request kind. The same URL under Connect and Open never collides, and no decoding of the stored request is needed. The check sits before the Connecting test, so such a slot wins even while its answer has not arrived yet. Waiting for it is still cheaper than sending a fresh Open elsewhere.

Exact matching only works if warm-up and the real call produce identical bytes. So I move building of Connect and Open requests into two small helpers in an anonymous namespace, `connectRequest` and `openRequest`. `connect`, `open` and `startIdle` all use them. `wire::Writer` becomes default-constructed, with the request code written as the first byte by the helper. The old `Writer(Request)` constructor probably did the same, but using one path everywhere removes the doubt. Building a fresh writer per slot inside the loop is required now that the request differs per reader.

Some things still need a look. I have to check how `call` consumes a warm-up answer through `warmedUp`. When the slot's warm-up request is the very request, its answer should be returned as this call's answer rather than the request being resent. The open must also be recorded in `slot.files` on `release` (`opens` is true). It is also unclear whether anything reads the warm-up answer's `size` as a log-on time, as `connect` does through `noteLogOn`. An Open answer's size must not be taken for that. A failed start or send leaves `warming` false, so such a slot can never be chosen as MakingIt, which is right.

Tests should pin down several things. An open issued after `warmUp` with that file listed lands on the reader that pre-opened it and costs no extra round trip. Reader 0 still connects. With more opens than spare readers, the extras are simply not pre-opened. With fewer opens, the remaining readers connect. An open for an unlisted file, or a Connect, never matches an Open warm-up. Bytes from `openRequest` equal those `open` sends, and the list from `willOpen` is consumed by one warm-up.